Pause reasons, run phases and run statuses in the execution loop are passed around as free-form strings such as "execution", "provider_process_failure" or "stage_" plus a kind. Because nothing checks them, a typo or a newly added provider failure kind can silently produce a reason that the records, the UI and resume logic don't recognise. The step-execution code should express every pause reason, phase and status it records as a value from a fixed, known set. Each failure kind should map to exactly one pause reason, and the text users see in pause lines and records should stay as it is.

Today the step runner builds a PauseRequest whose phase is the literal "execution". Its reason is either the string form of an agents::FailureKind (via agents::toString) or the literal "provider_process_failure". For environment and permission blockers it is "stage_" concatenated with whatever kind the model reported. executionPausedLines also takes the reason string separately and feeds it to kindText for the headline. saveState is called with the literals "running" and "execution", and the forecast and capacity-reserve checks get "execution" inside their request tuple. Each of these strings is invented at its call site. Nothing ties the set of reasons here to the set that the ledger, the UI registry and the resume path understand.

The shared types are moving to records::PauseReason, records::RunPhase and records::RunStatus. PauseRequest now holds enums, and saveState takes them too. This file has to follow: stepPause takes a PauseReason, the phase becomes RunPhase::Execution, and the forecast and capacity-reserve tuples carry RunPhase::Execution. I need a single mapping from agents::FailureKind to PauseReason. That mapping also has to be reachable from the scout blocker in the loop file, since it calls pauseReasonFor on result.failureKind. Where it is declared, or made visible to that file, still needs a look. I write it as an exhaustive switch with no default. A new FailureKind then triggers a compiler warning rather than slipping through, and FailureKind::Other falls out of the switch to ProviderProcessFailure, which matches the old fallback string.

I don't cast between the two enums or reuse agents::toString to build a reason and parse it back. A cast would silently couple two enums whose values only happen to line up. A string round trip would keep the very untyped seam I'm removing. The explicit switch states the correspondence once.

For the notCompleted path, the old "stage_" + kind could in principle produce anything. The early-return branch before it handles the READ → VERIFY mode switch. The code that reaches the pause treats the blocker as environment or permissions, judging by its detail text and ledger message. So I map kind == "permissions" to StagePermissions and every other kind to StageEnvironment. If kind ever carries another value, it now collapses to StageEnvironment instead of minting a new string, and I should confirm that upstream only ever yields those two.

executionPausedLines no longer needs a separate reason argument. It reads p.reason and renders it through records::toString before kindText. That removes the chance of the headline and the stored reason disagreeing. The capacity-pause headline does the same with toString(reason). For the output to stay identical, records::toString must produce exactly the strings that were stored before: "usage_limit", "provider_process_failure", "stage_permissions", "stage_environment", and the agents::toString spellings of every other failure kind. Otherwise existing records and UI filters will break. I'll check that table rather than assume it.

Tests should cover several things. Each FailureKind should produce the expected PauseReason, with Other giving ProviderProcessFailure. A global blocker such as a usage limit should still pause with the same reason text in the record and the "Capacity paused" line. A non-task failure should get its specific reason, and a plain non-zero exit should get provider_process_failure. Permissions and environment stage blockers should produce stage_permissions and stage_environment respectively. A finished step should save status running in phase execution.